Filling the query report's workbook is slow on large results, because each pasted row is copied cell by cell into the sheet. Pasting should be faster, and the resulting workbook (cells, styles, merges, widths) and its .xlsx output must stay exactly as before.

Today Libro::PegarBloque walks every row of the block. For each row it grows the destination row to columna - 1 + origen.size() and then copies each origin cell into place. The body of that inner loop still needs a look, but I expect it keeps the destination's existing estilo and copies only the content. For a report filled from column 1 into fresh or shorter rows, that is a lot of per-cell copying of text for no benefit. The block arrives by non-const reference, so I can take its rows instead of copying them.

When columna is 1 and the destination row is no longer than the origin row, I give each origin cell the style the destination had at that position, or 0 past its end, and then swap the two rows. A destination that is longer keeps the general path, so its trailing cells survive untouched. After the swap the caller's block holds the old sheet rows, so callers must not read the block afterwards; I still need to check that. A test should pin every cell's kind, text, number and style, plus the merges, widths and written .xlsx, for several small reports against the earlier output.